Deleting a calendar item deletes whatever the group holds at that moment, even after another workstation has changed it since this screen read it. A delete should go through only while the item still shows what the screen showed. If it changed in the meantime, nothing should be deleted and the stored item should come back; if it was deleted elsewhere, that should be reported.

Today CalendarStore::DeleteItem(Group) holds the header and deletes every record of the group, and nothing more. It never compares the group against what the user saw, so a delete can silently throw away another workstation's edit. ReplaceItem already rests on the item shown. I'll make the delete rest on the grid row in the same way. Inside the transaction it reads the group again. It answers Gone when no records remain, and Changed when SameCalendarItemShown fails against the row rebuilt from the stored item; Stored then holds the current item. It deletes only when nothing has moved. If deleteGroup removes a different number of records than were read, it throws so the whole thing rolls back.

The signature changes, so every test that just wants "delete it" breaks: this export test, the store tests and the helper program's delete command. Rather than build a row at each call site, I'll add a small test helper, deleteItemAsStored, that deletes the item as it is stored, and switch these callers to it. A store test should pin down all three outcomes: unchanged deletes the group; changed elsewhere leaves the records untouched and returns the stored PlaceName; deleted elsewhere answers Gone.